When a belief graph is being built in bulk by one owner, every edge observation still goes through the logged update path. That leaves a pending entry per observation and needs compaction later. The builder needs a way to record that an edge was seen present or absent directly in the stored base. The resulting belief and failures must match observe_edge once the log is folded.

Today observe_edge calls update_beta with a lambda. The lambda takes the Beta from the posterior through beta_of, which fails with observe_on_competing for a competing edge. It then adds one to alpha for a presence or one to beta for an absence. The build path already stores new edges straight in the base through put_new_edge and reads edges back from stored records, so a logged observation would be the odd one out. My plan is to lift the lambda body into an anonymous-namespace helper, observed_presence, and have observe_edge call it. That way the logged and in-place variants cannot drift apart in arithmetic or in error.

The new observe_edge_in_place looks up the StoredEdge in owned_base(). If the edge is missing, it fails with missing_edge, which probably matches what update_beta reports, though I should check that. It then computes the new Beta and writes it back with set_posterior. A failure from a competing edge returns before anything is written, so the stored posterior stays untouched. Tests should check that the in-place and logged paths give equal posteriors for both present and absent. They should also check the same errors for a missing edge and for a competing edge.